Once a payload has gone unacknowledged for longer than the host's threshold, the sender resends it, and it does this for every such payload in flight. A receiver that is only slow, such as one with a busy game thread or a full pending queue, then gets swamped with copies of data that is still on its way or waiting to be processed. That slows it further and wastes bandwidth. Resends should go only for payloads that are probably lost while acknowledgements keep arriving, and should be paced when they stop. The per-host pending limit should also be large enough that a sender a megabyte ahead is not refused.

Today GetResendSize asks m_OutQueue.OldestDue for any payload that has not been sent for more than ResendThreshold(). The only special case is the payload resent last, which is skipped in favour of the one that has waited longest. Every call can therefore produce a resend, so after a stall the whole window goes again, one payload per call. ProcessAck gathers the payloads freed up to the cumulative point into a bounded acked array and acknowledges them. It then acknowledges the selectively acked ones directly from the block bits. Acknowledge records a ping sample, clears m_bResendChosen if it matches, and frees the payload. Nothing remembers when acknowledgements last came or how far they reached.

The cause is that a payload's age is a poor sign that it was lost. If acks are still arriving, an old payload above the highest id acknowledged is most likely just queued behind the others. So I want Acknowledge to keep a record on the host. It stores the time as m_uLastAckTime, clears the lag counter, earns resend credits up to a cap, and moves m_uAckedEnd past the acked id. It uses SerialBefore for that so ids can wrap. In ProcessAck I put the selective acks into the same acked array, so a single pass sees the whole batch. If every payload freed in that batch had been sent more than once, the receiver took the resends but not what went before them. In that case I move m_uLostBefore to the latest lastSent among them. It is a time, seeded with now in the constructor, as is m_uLastAckTime.

GetResendSize then takes one of two paths. While acks are recent, within the threshold, a resend needs a credit. It also goes to OldestDueBefore, which probably restricts the choice to payloads overtaken by m_uAckedEnd or sent before m_uLostBefore. That function still needs writing, and its exact rule needs care. When acks lag, the old OldestDue rule applies again, but only up to kLagResends in any threshold's time. A small ring of send times, indexed by m_iLagResends, enforces that limit. I prefer this to simply lengthening the threshold: lost payloads still go promptly while acks flow, and a truly dead link still gets retried.

There are edge cases. Collecting selective acks is now also capped by kSendWindowPackets, so any beyond that are left for a later block. That is probably harmless but should be checked. The initial values of m_uAckedEnd, m_iResendCredits and m_iLagResends need a look, so that the first resends of a new host behave sensibly. The new members and the kResendCredits and kLagResends constants have to be declared on cRemoteHost. The GetResendSize header comment needs to describe the new rule. I am also raising kPendingPerHost to 2048, because each refusal by a busy game thread costs the sender a resend and a threshold's wait.

Tests should pin down several things. While acks flow, a payload past the threshold but above the highest acked id is not resent. An overtaken one is resent and uses a credit. With no credits left, nothing goes. After acks stop for longer than the threshold, no more than kLagResends go within any threshold's span. A fresh ack resets that count. A batch that frees only resends moves m_uLostBefore forward, and a batch that includes a first transmission does not.